The lean measured for each stave comes out too small for slight leans. Under about a degree, the reading can be as little as half the true value. The sharpness measure reads each fractionally shifted row through a gaussian, so that every trial shear is smoothed equally. In practice, a row at a whole-pixel shift keeps more fine detail than a row at a half-pixel shift, which pulls the best trial toward the unsheared one. Every trial shift should be smoothed the same way, so that small leans are reported at their true size, without losing the columns the search can use now.

In sharpness, each row of the band is shifted by k times its distance from the stave row. The integer part i0 moves the read pointer, and the fraction f is handled by a small gaussian kernel of width GAUSS (0.8 px). The kernel has four taps, at offsets -1-f, -f, 1-f and 2-f, normalised to sum to one, and the profile adds t[0..3] times row[0..3], starting one pixel left of i0. The comment above the function explains why this exists: linear interpolation would blur half shifts more than whole ones, so the unsheared trial would always win. The gaussian is there to blur every shift alike.

With four taps it does not do that. At f = 0.5 the taps sit at ±0.5 and ±1.5, which is symmetric and reaches about 1.9 sigmas. At f = 0 they sit at -1, 0, 1 and 2, so the left side stops at 1.25 sigmas and the kernel is lopsided. After normalisation, the whole-shift kernel is effectively narrower and keeps more of the finest detail than the half-shift kernel. That is the same bias the gaussian was meant to remove, only smaller. It favours trials whose shifts land near whole pixels, k = 0 above all, so small leans are probably read short.

The fix I want keeps the gaussian and its width, and gives it enough taps. Widening GAUSS would even out the truncation, but it would also blur away the stave-line detail the measure depends on. Switching to a different interpolator would mean rethinking the whole argument in the comment. I will add a TAPS constant set to 6 and centre the taps at j - TAPS/2 + 1 - f, which gives -2-f through 3-f. At f = 0 the nearer side reaches 2 px, which is 2.5 sigmas. At f near 1 the far left is about 3.75 sigmas and the right is 2 px or a little more. So the cut lies past 2.5 sigmas on both sides at every shift, and the truncation error is small enough to be the same everywhere. An even tap count keeps the kernel centred for f in [0, 1). The unrolled sum turns into a loop over TAPS, and the read pointer starts at i0 - TAPS/2 + 1, two pixels left.

The reach changes from [i0-1, i0+2] to [i0-2, i0+3], so the column margin in stave_lean has to cover it. The margin is the ceil of (LEAN_MAX + COARSE) * R plus a fixed 3. Since floor(off) lies between -ceil(|off|) and ceil(|off|), reads span at most ceil + 2 on the left and ceil + 3 on the right. I will write the extra as TAPS / 2, which is still 3. The usable window span therefore stays the same and no columns are lost, but the margin now follows the tap count if that changes. I should check that |k·d| stays within (LEAN_MAX + COARSE) * R for every trial; that probably holds, since the margin was already built on it. I will also rewrite the doc comment to explain why the tap count matters.

A test should build a synthetic stave band sheared by a known lean well under a degree and check that stave_lean recovers it closely, not at roughly half. A second, more direct test should check that sharpness of a pattern with fine detail, sheared to sit exactly at trial k, shows little dependence on whether the row shifts are whole or half pixels.